The run's command decoding is getting a faster path for recalled commands that exactly match a code. That raises two risks. A command recalled slightly off its code, for example from a damaged matrix cell, could stop being recognised within the similarity tolerance. A command register changed after the fetch could still be carried out as the command decoded earlier. Both cases need a regression test so the tolerant, correct behaviour stays fixed.

The run state now keeps what the fetch decoded: the entry index, and either the entry whose code the command was exactly or a copy of the command otherwise. executeCommand then skips a second search. That is sound only if it first checks that state.command still matches what was decoded, by sameAs against the code or the copy. It is also sound only if a near miss at fetch time goes through the full tolerant search and not the exact-hash shortcut. The recogniser test already compares the prepared recogniser with the plain search. What it does not pin down is the machine-level behaviour.

So I'll write a command-set test. It translates two lines, enters the program, and clears the first set position of line 2's command code in the command matrix, leaving the recalled command one position short. It runs the first line, advances, and fetches again. The test expects the command to differ from the code, the word to be "zeige", and the output to be {255, 256}. Then it clears the output, overwrites state.command with a non-command, executes again, and expects nothing to be shown. A stale decoded index must not be reused.